Subscribers to the weather planes cache are told that a downloaded index or archive is ready on the download's own thread. They draw in response, so drawing ends up off the UI thread while the cache may still be busy with the archive. Downloaded files should be announced on the thread that set the cache up. The first frame of a new archive should already be prepared when that announcement arrives.

Today OnFileReceived calls LoadFile, which parses the index or opens the archive and then loops over m_sinks.Snapshot() calling OnImageReady, all on whatever thread delivered the download. The globe's subscriber draws from that callback, so it runs on the wrong thread. It also runs before OnFileReceived clears m_updatePending for an archive. The cache already has a window whose WindowProc handles a posted kStartNotifyTimer, so posting one more message there (number in wParam) is the natural route to the owning thread.

I'll split LoadFile into a quiet Load and a TellSinks. The public LoadFile keeps its behaviour: it loads and tells at once, on the caller's thread. OnFileReceived will call Load and, for an archive, read the first frame there with KeepFirstFrame. That keeps the decompression on the download thread rather than the drawing one. Then it clears m_updatePending, and only after that posts the arrival. If there is no window or PostMessageW fails, it falls back to telling the sinks directly. A failed load tells no one. The interface comment needs updating. The test should record the thread id of each OnImageReady and expect both the index and archive notifications on the test's thread, pumping until both arrive.